When the plug-in changes one of its own parameters and the host then puts its own value into that control, for example from automation at a stop, a save keeps the host's value. The host writes its controls after the plug-in's state, so the reloaded project loses the plug-in's setting. A save should carry the plug-in's own values.

Today, when doWhatWaitsForTheHost reports one of the plug-in's own edits, it sets copies, marks edited[k] and calls performEdit. After that it no longer tracks the edit. HostCall only records the owner and the outer call, and when the outermost call ends it runs doWhatWaitsForTheHost. If the host later overwrites that control with its automation value, nothing tells it again. A save made after that stores the host's value, and because the host saves its controls after getStateInformation, the reloaded project ends up with the wrong value.

I plan to keep a per-parameter editedSinceSave flag and set it next to edited[k] when performEdit goes out. HostCall gets an isSave flag, and getStateInformation passes true. In the destructor, before the outermost-call check, each flag is swapped to false and, if it was set, its parameter is marked editOwed along with anyEditOwed. doWhatWaitsForTheHost then resends those values through the path that already exists. This is probably preferable to reusing edited, which means something else. Nested saves need care: the re-marking runs even when the HostCall is not the outermost, but the resend only happens once the outer call ends. A test should change a parameter, have the host write over it, save, and check that the save carries the plug-in's value again. It should also check that a second save with no new edit resends nothing.